The English window title reads "N pairs left" (or "More than 20 pairs"), but the number it shows is how many moves are open on the board right now, not how many pairs remain. Four tiles of one kind give more moves than pairs, so the wording misleads players. The English suffix should say "1 possible move", "N possible moves", or "More than 20 possible moves". Separately, while a game is kept, "Продолжить игру" should stand first in the main menu, in "Новая игра"'s place. The real-window tests must expect both.

The English branch of title_suffix builds " (1 pair left).", " (N pairs left)." up to 20, and " (More than 20 pairs)." beyond that. The number comes from count_open_pairs, which counts the moves open now. A row of four tiles of one kind already gives more moves than there are pairs. So I am changing the words, not the count: the suffix becomes " (1 possible move).", " (N possible moves)." and " (More than 20 possible moves).". The singular case, the plural case and the cap at 20 stay where they are. The Russian branch is untouched. In SpeaksEnglishUnderAnEnglishLocale the check on the window's play title has to accept the new endings " possible moves).\n" and "More than 20 possible moves).\n". The checks on the menu title and on the start of the title stay as they are.

The main menu's layout is also changing. The kept-game item used to sit at place 7. While a game is kept, "Продолжить игру" now takes new_game's place, 3, and each of the file's items moves one place lower. In EndedBySigtermAndResumed, resume is therefore point(centres, "main", 3). That matches new_game, which is right, because the two share the place and the menu state decides which one is there. The headless script has to click "main 3" instead of "main 7" as well, or it would land on a different item and the comparison with the real window would break. The kill-while-keeping test and the menu_items constants change to match. The really menu also loses its question item in that move. That does not touch this file, but it still needs a look wherever the question is used.

In ShowsWhatTheHeadlessGameShowsAndPlaysByKeys, the Wayland window runs under a headless compositor, which has no pointer, so nothing is ever lit under one. The headless game, by contrast, probably assumes a pointer over the window unless it is told otherwise. I start its script with "leave" so both sides begin with no hovered item. The key walk up to "Новая игра" then lights the same items on both sides.

The unit tests for the title should pin down 1, small plural counts, 20, 21 and a large count. A live test with four tiles of one kind in a row should show more moves than pairs, to prove that the wording matches what is counted.